In the factory-setting dialog, sending a compensation row and failing shows only a bare "Fail" box with no reason. A command the instrument never answers also cannot be cancelled. The user should see which group and command failed and why, and be able to stop a send that hangs.

Today clickCompensation sets m_sending, greens the row and calls m_link.sendCompensation. That call waits through every repeat when nothing answers. On failure the user gets a MessageBoxes popup saying just "Fail", and the result label reads "command  Fail". reject() knows nothing about m_sending, so pressing Cancel or Escape during that wait runs the edited-settings check instead of stopping the send. I make reject() check m_sending first. If the link provides a cancel callback, reject() calls it and returns without closing. The click's own wait then ends and reports "cancelled" through the failure text, and the dialog stays open to show it.

The label now carries the full failure message, built from group, command and reason, which can be long. So I turn on word wrap for m_lblCompensationResult. If there is no reason, the message falls back to the write-no-answer text. A test should pin down that Cancel during a send ends the wait without closing the dialog.